The exchange details window can only show the passes the window's own recorder captured. There is no way to open a HAR file in it, whether saved earlier or from a browser, so that it can be read with the same table and tabs. It also cannot put two exchanges side by side, or send selected exchanges again to see whether the server still answers the same way. Users should be able to open a HAR file and return to the live passes afterwards. They should be able to compare two chosen passes, or a pass and its replay, and replay a selection. Each row should then say whether the new reply is identical, different, failed or not sent.

Today TExchangeDetails takes a const TExchangeRecorder and reads FRecorder.Passes() everywhere: in the table rebuild, in RefreshDelay, and in the note. The table allows one row at a time (SingleSelection), and its columns stop at the timing bar. So there is one source, one selected pass, and no place to show the result of a new send. Everything I want to add needs the class to stop assuming the recorder is the source, and to allow more than one row to be chosen.

I'll keep a single display path and give the class a Passes() accessor. It returns either the recorder's passes or FLoaded, which holds passes built from a THarLog kept in FLog. The old code already reads passes through one call, so I only need to swap FRecorder.Passes() for Passes() where the table, the tabs and RefreshDelay read it. I could write a second widget for files, but then tunnels, bars, bodies and TLS tabs would drift apart. Entries the reader refuses still become rows, with their reason in the note. The error that ends a file's reading needs the same place the recorder's error has, so SourceError() answers for either source. ShowLog and ShowLive switch the source. A label with the file's name and an "Échanges de la fenêtre" button sit on their own line and are visible only while a file is shown.

For selection I'll move the table to ExtendedSelection. The current row keeps driving the tabs, and SelectedPasses() maps selected rows to pass indices in order, skipping tunnel rows. UpdateButtons, called on every selection change, enables "Comparer" for exactly two passes, or for one pass that has a replay, and "Rejouer" for any selection. CompareSelected returns a TCompareView, or null when the selection fits neither case; the diff itself runs off the UI thread in that view.

Replay goes through TPassReplay. EntriesOf turns passes into HAR entries: a file's own entries when a file is shown, otherwise the recorder's passes written as entries. ReplayClicked first asks for options (another base, credentials, unsafe methods), then calls ReplaySelected. Results go in FReplays by pass index and show in a new pcReplay column, "Rejeu", through OutcomeWord. The source can change, or the recorder can start a new request, so FReplays must be cleared then. For live passes I keep FReplayedStart, the first pass's start, and drop the results once it no longer matches. While a replay runs, the same button stops it. FReplayStopped means the entries after it are never sent and end as "non envoyé".

The replay runs in a nested wait, so it must not overlap a request from the main window. RequestRunning is a callback the main window provides, and ReplaySelected returns at once when it reports a request or when a replay is already running. The other way round, TForm1::RunAction has to refuse while Replaying() is true, and the main window needs an "Ouvrir un HAR…" action that reads the file and calls ShowLog.

Tests should open stored Chrome and Firefox samples and check the row count and first status. They should also cover a file with a refused entry (the note carries the reason), a file cut in its second entry (the message box plus the kept rows), and a missing file (no rows and a message). For comparison, two PNGs that differ in bytes but not pixels should compare equal, and the JSON and text bodies should come out right. For replay, a selection should fill the Rejeu column, and a stop should leave the rest "non envoyé".